When the RTF writer emits a superscript or subscript, such as the "2" in "mc2", the text after it can stay raised, or disappear, when the file is opened in LibreOffice. This happens whether the raised text is followed by plain text in the same paragraph or ends its paragraph and the next one begins. The writer should end raised or lowered text in a way other readers honour, so that only the intended characters are raised. Exported documents must look the same in other word processors as they do here.

Today the writer tracks the current character properties in m_current. When they change, it appends the new property run, for example in writeBlock, where the paragraph mark's properties are appended directly and m_current is set to them. Going from raised text back to plain relies on \plain resetting everything. LibreOffice apparently does not treat \plain as clearing the superscript or subscript state, so everything after the raised run stays raised or is lost. The fix is to write an explicit \nosupersub whenever text leaves a raised or lowered run.

I want this in one place rather than scattered across call sites. So I am adding a switchCharProperties helper. It appends the new properties, adds \nosupersub when the outgoing run was super- or subscript and the new one isn't, and updates m_current. Both spots in writeBlock that emit the mark's properties go through it, and so does fragment writing. The edge case I must not miss is raised text ending a paragraph: the switch then happens at the mark properties, not at the next fragment. I also need to check the field path in writeBlock, where m_current is restored to beforeField, in case it bypasses the helper.

The test writes "mc", a raised "2", and then " rest", either in the same paragraph or after a new block. It checks that \nosupersub appears between " 2" and " rest". It covers both superscript and subscript, and checks that braces stay balanced.